KCompactText is meant to be a small string holder, but each one takes a heap pointer plus a 24-byte inline buffer, even though only one of the two is used at a time. Scenes hold very many of these, so the waste adds up. It should shrink to the 24-byte buffer alone, keep inline storage for texts of up to 23 characters, and behave the same for callers of Set and Get.

Today the class keeps m_Heap and m_Small side by side. Get returns m_Heap when it is set, otherwise m_Small. Set writes short texts into m_Small with memmove and frees any heap block, and it mallocs long ones. A text lives in only one place at a time, so the two fields can share the same 24 bytes. I put the heap pointer in the first bytes and use the last byte, index 23, as the tag. For a short text that byte is the terminator or a zero after it, so I force it to 0. For a heap text I set it to 1, which a pointer in the first bytes never reaches. A union would work too, but I read and write the pointer with memcpy, which sidesteps alignment and aliasing questions on a char array.

The care is in Set. The argument can point into the current text, either the inline bytes or the heap block, possibly a suffix of it. So for a short text I copy into a local buffer first, then free the old heap block, then write the inline bytes. For a long text I fill the new block before freeing the old one. The constructor and the header change with this, and Get reads the tag.

Tests should pin down several cases. A 23-character text stays inline. A 24-character text goes to the heap. Texts switch between long and short and back. Setting from Get() or from a pointer into the middle of a heap text works. The class now occupies 24 bytes.